The GUI reports its version as a hard-coded "1.00", which is separate from the version used by the command line and the Windows version resource. These can drift apart. All of them should report one single project version, so a release bump changes them everywhere together.

Right now setApplicationIdentity passes a literal "1.00" to QGuiApplication::setApplicationVersion. Another source file falls back to defining BRELVOXA_VERSION as "0" when nothing else defines it. The end-to-end test expects "brelvoxa (Brelvoxa) 1.00" from --version. The Windows identity test expects the literal "1.00" and a fixed 0x00010000 high word. That makes four places that each restate the version, and a bump has to touch every one of them or they disagree. I'll make a shared brelvoxa/version.h the single source. The identity code includes it and wraps BRELVOXA_VERSION in QStringLiteral. It can do this because the macro is a narrow string literal, so concatenation works. The "0" fallback goes away because a silent default would hide a missing definition.

The tests must follow the same header. The --version expectation is built from BRELVOXA_VERSION by literal concatenation. FileVersion and ProductVersion use u"" BRELVOXA_VERSION. The VS_FIXEDFILEINFO high words come from BRELVOXA_VERSION_MAJOR << 16 | BRELVOXA_VERSION_MINOR, and the low word stays 0. The header therefore needs to expose the major and minor numbers as integers next to the string. The resource script should probably draw on it as well, but that still needs checking. The tests then pin down that the string and the numbers agree everywhere.